When the settings document is missing, a plain reader that calls NewConfig creates it with port 0 and no workspaces without any serialisation. A workspace registration saved at the same moment can then be overwritten and lost. Creating a missing document must never discard a registration saved concurrently, and registration paths that already hold the registry serialisation must keep working without deadlock.

Today NewConfig calls Load and, on kNotFound, saves a fresh document straight away. Registration handlers take registry_mutex around their load-change-save, but this creation path takes nothing. So a reader can find the file missing, a registration can save id1, and then the reader's Save writes the empty document over it. The fix is to do the creation under registry_mutex and load again once the mutex is held. If the second load now finds the document, NewConfig returns it instead of writing.

The catch is that the handlers already hold registry_mutex when they call NewConfig, and std::mutex is not recursive. Switching to a recursive mutex would hide the lock order. Instead I wrap the mutex in a non-movable RegistryLock that sets a thread_local flag, and NewConfig takes the lock only when HeldByThisThread is false. The handlers have to change from lock_guard on registry_mutex to RegistryLock, and the header comment should say the mutex is taken only through it. I also pull the error wrapping into a helper so both loads name the file. A test should hold the lock while a reader thread calls NewConfig, register id1, and then check that the reader waited and still sees id1. It should also check that NewConfig called under a held lock creates the document without blocking.